A Tamarind web request with a byte limit still receives an oversized answer chunk by chunk into its own buffer. It only cancels the connection after a chunk has pushed it past the limit, and it builds the -1103 error itself. The limit should be applied by the transport, so that a too-large answer fails with the standard data-length error before any of it is buffered.

Today connectionDidReceiveData appends every chunk to received_ under the mutex. Only afterwards does it compare the total against maximumBytes_, so a single large chunk is already in memory before the check fires. The method then cancels the connection, builds its own NSError with the header's kTMADataLengthExceedsMaximum constant (-1103) and a formatted description, and calls finish with the status taken from httpResponse_. The NSURLRequest has a maximum-response-length setting, and the transport fails a larger answer with -1103 before buffering it. So I set it in urlRequest() whenever maximumBytes_ is above 0, casting to int64_t. connectionDidReceiveData then shrinks to the connection check and the append. The error arrives through the ordinary failure path instead of a hand-built one.

The homemade constant goes away. Any other code that refers to kTMADataLengthExceedsMaximum still needs a look, and probably should use NSURLErrorDataLengthExceedsMaximum instead. The header comment and the maximumBytes_ note also have to change: a value of 0 now means the transport's default rather than no limit. One thing I can't carry over is the old error's custom description text. A test should pin down that an answer over the limit yields NSURLErrorDomain -1103 with exactly one outcome. It should also check that an answer at exactly the limit succeeds, and that with a limit of 0 no maximum length is set on the request.